When the modified ROM has a block of data moved to another place, the BPS patches we write are far larger than they need to be. The current writer only compares bytes at the same position, so everything between the old and new spots gets sent again. I want a second BPS writer that can copy from anywhere in the original. By default `diff` should pick whichever suits the change, and users should be able to force one with `--linear` or `--delta`. Patches from the existing writer must stay byte-for-byte what they are today.

The BPS writer in this file walks source and target position by position. It skips unchanged stretches with source reads. For changed stretches it emits target reads, or a target copy when one byte repeats at least kRunWorthACopy times. Everything it writes goes through helpers in the file's anonymous namespace: the Command enum, AppendNumber with its "continuation counts one" varint, AppendAction packing length minus one with the command, AppendLittleEndian for the CRCs, and the private Writer members Literal and AppendOffset. The Writer constructor builds the header by hand: signature, both sizes, and a zero for no metadata. Finish appends three CRCs, the last one taken over the output so far.

I'm adding a delta writer, MakeDelta in its own unit, that can copy from arbitrary source and target offsets. It needs exactly the same encoding: varints, action words, signed relative offsets, header and footer. Copying these helpers into a second file would leave two definitions of a fiddly format that could drift apart. So I'm moving them into a shared BpsEncoding header that both writers include. I'll also stop making them Writer members and have them take the output buffer as an explicit argument, so the delta writer can call them without a Writer.

While extracting them I'm folding the repeated sequences into named pieces. Header(sourceSize, targetSize) replaces the hand-built header in the constructor. AppendFooter(out, source, target) replaces the three CRC appends. AppendTargetRead(out, target, start, end) replaces Literal, keeping its early return when start is not before end; the run loop relies on that whenever a copied run ends right at end. AppendOffset keeps its sign-in-the-low-bit form. The offset passed here is still at minus m_targetRelative, and m_targetRelative still moves to runEnd minus one afterwards.

The footer is the subtle part. The third CRC covers the output including the first two CRCs, so AppendFooter has to append the source and target CRCs before computing the last one over the buffer. The Command values must keep their numbers, 0 to 3, since they go straight into the low two bits of each action. The length passed to AppendAction is still never below one here, because a run copy is only written when the run length minus one is at least kRunWorthACopy minus one. The kRunWorthACopy and kEqualWorthARead thresholds stay in this file, since they describe this writer's choices rather than the format. I still need to check whether anything else uses kSignature directly once the header lives in the shared unit.

Beyond this file, Diff gains a BpsMethod argument defaulting to Chosen and passes it through MakePatch. The CLI takes `--linear` and `--delta`, giving both is refused, and `--delta` is refused for an IPS output. The test helper RandomBytes moves into a shared support file so the CLI tests can build their ROMs from it.

The most important test pins down that this writer's output is unchanged. The CLI test compares the written file against Bps::Make or Bps::MakeDelta exactly. With no flag, a moved 4 KiB block should get the delta writer's patch, while a small in-place edit should get this one's. Each patch must also apply back to the modified ROM. Refusal rows should cover the two flag conflicts.